An account set up only for sending has no receiving server, so signing on proves nothing about its password. The first send is the real test. Today the keyring does not follow that test properly. A ticked password should be saved only once a message has actually gone out. A saved password that the sending server refuses should be removed. The next send should then ask for a password instead of reusing the refused one. Without this, people with send-only accounts can keep a wrong password on file and never be asked for a new one.

For an account whose receiving server is empty, the sign-on step has no server to check, so any password it takes is unproven. When `MailClient::send` finishes, it hands the result back to the client's thread. That hand-off copies `needsPassword_` from the service's `needsPassword()`, calls `finishOne()` and emits `sent`. It never touches `signedOn_`. So after the sending server refuses, the client probably still counts itself as signed on. The next time it needs a password it would go on with the refused one and not ask.

The root cause is that the only step that can prove a send-only account's password is the send itself, and the client's state does not react to that step. If the service reports after a send that it needs a password, the client should drop back to not signed on. Then the next need goes through the normal path that opens the password dialog, and no separate re-ask path is needed for sending. I want to set `signedOn_ = false` only when `needs` is true. A successful send must leave the sign-on alone, or every later send would ask again.

I considered another option: make the sign-on for a send-only account log in to the sending server just to check the password. That adds a connection the user never asked for, and it still would not cover a password that changes on the server partway through a run. Letting the send's outcome decide keeps a single source of truth. The keyring side still needs a look. Storing a ticked password after a successful send, and dropping a stored one after a refused send, probably hang off the `sent` result or the `needsPassword_` state. I need to confirm they react to a send and not only to a sign-on.

The test has three cases. In the first, a ticked, mistyped password is taken at sign-on with exactly one dialog. The send fails with a box that names the recipient, and nothing is stored. In the second, the right password, ticked, leads to "Sent to 1 recipients." in `StatusText`, and the keyring ends up holding it. Storing is asynchronous, so that check waits with a timeout. In the third, the stored password no longer matches the server. The run starts with no dialog, the send is refused with a box naming the recipient, and the stored entry ends up `NotFound`. Clicking send once more then brings up exactly one dialog. The person declines it, and the status text mentions "no password". That last step is the one that fails while `signedOn_` stays set.

To set this up, the test writes an account with `receiveServer` cleared and sets `EMailMode` to "S" and a from-address. A small helper fills in the recipient, subject field `Text3` and body field `Text4`, and clicks `SendBtn`. It then waits for `mailWorkFinished` and for `isBusy()` to turn false, so each check runs after the send has fully settled.

One edge case is the declined dialog: the client must not loop or re-send on its own, it should just report that there is no password. Another is that the first two cases each build a fresh window and person, so the dialog counts are per run. The third case relies on the store being empty before the final click, which is why it waits for `NotFound` first.